When a document is closed, PageImageBuffers::release() frees every kept page-image buffer so the memory goes back. But the closed document's page items and render results are destroyed after the document itself. As each of their images goes, its buffer is handed back and lands in the kept list again. The result is that closing a document does not really return its memory: large buffers pile up again right after the release meant to drop them. Images that are alive when release() runs should free their buffers when they go, not keep them. Buffers taken after the release should be kept as before.

Today take() either reuses a kept buffer of matching byte size or allocates a fresh one. It wraps the buffer in a QImage whose cleanup, giveBackBuffer, receives a Kept record holding the pointer and size. When the image dies, giveBackBuffer puts the buffer back into kept() whenever bytes is at most kKeepBytes, evicting the oldest entries to make room. release() swaps out the list, zeroes keptTotal() and frees everything. Nothing ties a live image to the moment of a release, so an image that outlives the release refills the list. Closing a document is exactly that case, because its pages are torn down after the document.

My fix is to stamp each buffer with a generation number. A counter lives beside the kept list and is guarded by keptMutex(). release() increments it. take() records the current value under the same lock and stores it in the Kept record. giveBackBuffer keeps a buffer only if its recorded generation still equals the current one; otherwise it falls through to the free path. Another option would be to keep a set of live buffers and mark them at release. That needs extra bookkeeping on every take and give-back, whereas one integer compared under a lock the code already holds is enough. A 64-bit counter will not wrap in practice.

Buffers smaller than kFromBytes never go through this path, so they are unaffected. The existing size limit stays as it is, joined to the new check with a logical AND. The header comment for release() should say that images alive at the release are freed when they go. The test should do three things. First, take a large image, call release() while it is alive, then drop it and expect keptCount() to be 0. Second, take and drop another and expect a count of 1, which shows that post-release buffers are still kept. Third, release again to clean up.